A late log line can reach the log's delivery gate after the log object itself is gone, for example from a thread that logs during static destruction. Deliveries to the log window must stay guarded for the whole process, so closing the window never lets a late line touch freed memory.

Today the Logger owns a LogDeliveryGate member. Deliver reads the listener under the lock, then builds a Pass on that member before calling the listener. SetCallback opens the gate for the new context and closes the previous one, which waits out in-flight deliveries. The gate therefore lives only as long as the Logger. A thread still logging after the Logger is torn down would lock a mutex that no longer exists. I will make the gate a process-wide instance that is deliberately never deleted, reached through Instance(). A Pass then takes only the context and looks the gate up itself.

That leaves the Logger with no reason to know about the gate. SetCallback goes back to a plain swap under its lock, IsListening goes away, and Deliver calls the listener directly. LogWindow takes over the gate: AttachToLog opens it for this window, DetachFromLog clears the callback only while the gate is open for this window and then closes the gate, and IsAttachedToLog asks the gate. OnLogLine builds the Pass before it casts the context, so a stale context is turned away without touching the window. Other callers of SetCallback or IsListening probably need a look. Tests should check three things: a Pass for a context that is not open does not enter, Close blocks until an entered Pass ends, and after detach a delivery with the old context returns without touching the window.